A download held back behind the same sender's earlier one shows only the word "waiting" in its record. That tells the user nothing about why it is stuck. The record should explain in a plain sentence that the download is waiting for that sender's previous download to go out.

Right now kStatusWaiting is the bare word "waiting". It is what ServingThread reports while a second download from the same sender waits its turn, and the user sees it in the record as it stands. I want the text to say what is actually happening: "Waiting for this sender's previous download to go out." Changing the constant keeps the single place where this text lives. A separate display mapping would leave two strings that could drift apart. The OneDownloadPerSenderAtATime test compares against the literal in two places, once for the second report and once in the sequence of the second download's messages, so it needs a shared kWaiting with the new sentence.

While I'm in SendReply, I'll also drop sent.TotalBytes. It is assigned from totalBytes, but probably nothing reads it, and the percent already comes straight from totalBytes. That needs a quick check before I remove it. Alongside this, DownloadWatch's Received gains a Complete flag, so that Percent caps at 99 until every announced volume is in.